Layout files can declare controls of type "ListaTextos", "Desplazador", "Edit" and "Multilista", but the control factory has no constructor registered for them. Those entries are skipped or fail, so screens using lists, scrollbars or edit boxes come up incomplete. They should be built like the other supported controls.

The kTipos table maps each control type name to a factory function. Estatico, Texto and Switch already point to creators such as crearEstatico, crearTexto and crearSwitch. ListaTextos, Desplazador, Edit and Multilista still map to nullptr, so whatever reads the table probably finds no way to build them. The control classes probably exist under gui/ already, and the only thing missing is the link from the name to a constructor. I'll add creator functions in the same form as crearTexto, include the headers for the scrollbar, edit, text list and multi-list, and put the creators into their table slots.

The order of the table has to stay as it is, since the index may match the type enum or kNumTiposControl. Only the function pointers change. I still need to check what each new constructor expects from the layout data, for example item lists or scroll limits. A test should load a layout with each of the four type names and check that a non-null control of the right class is created. Types that stay nullptr, such as Barra and Grafica, should behave the same as before.